The command-line tool and the window's line monitor describe the same DTU frames in different words. For example, the tool prints "answer read version (0xF1): V1" where the window uses other phrasing, and the tool hides the raw bytes of answers. The two outputs should agree. The send and monitor commands should show each frame's hex bytes together with the same decoded text the window uses, and JSON output should carry that text too. A request echoed back up the line should be reported as not being an answer, not decoded as if it were one.

Right now SendJob names the job with dtu::CommandName and falls back to "request " plus the code in plain hex, with no 0x, when the code has no name. It decodes both request and reply with dtu::DescribeFrame. That function produces the "request …/answer … (0xNN): …" phrasing and puts the hex into the request line only. MonitorJob also uses dtu::DescribeFrame for every received frame. So the tool has its own vocabulary, separate from the window's monitor, and the two drift apart.

I want the CLI to call the monitor's frame-text code directly: monitor::CommandName, monitor::DescribeFrame with a Direction, and monitor::HexText. That way one description source serves both front ends. Passing Direction::Received for everything read off the line matters. A frame that arrives with direction byte 80 then gets reported as a frame whose direction byte is wrong, not decoded as a request. Direction::Sent is only used for the request we built ourselves. I'm assuming monitor::CommandName already returns a usable string for unknown codes, so the ad-hoc fallback can go. I should check that against the monitor code. The send text becomes two lines per frame, hex then indented description. The monitor line puts the hex before the text. The JSON "decoded" field keeps the summary only, and the hex stays in its own fields.

Tests need updating in several places. The send output should pin both hex lines and the new wording. The JSON decoded values change, and so does the summary row, which now quotes the version string. The monitor test should feed a frame with a correct checksum, 75 instead of 00, since the new decoder probably checks it. It should also assert that an echoed request line reads as "direction byte 80, 00 expected". The provision test's step names change as well, because job labels now come from the shared command names.